A WIDE N(70) field loses precision when its value is left-justified. Twenty digits followed by trailing spaces are re-emitted right-justified as 12345678901234567168, not the stored number. Numbers wider than 15 digits should keep every digit in every layout, so the copy-out round trip stays exact.

The table-driven test StoredAndRemadeTextsThroughBothPasses has three WIDE N(70) rows, each giving the stored text, the remade text and the final value. Right-justified twenty_digits comes back unchanged. The left-justified row, twenty_digits followed by 50 spaces, currently expects 12345678901234567168, a value rounded to double precision. That expectation records the defect as if it were correct. The likely cause is that trailing-blank text takes a different parse path, probably through a floating conversion, while leading-blank text keeps the digit string. I still need to find that branch in the numeric copy-out code. The fix should keep the exact digits there too, rather than widening a floating type, because any binary float eventually rounds wide values.

The test should then expect the left-justified input to be remade right-justified as 50 spaces plus twenty_digits, with the value twenty_digits, the same as the leading-blank case. The single-digit row with 69 leading spaces already expects 3 kept as is.